The sorted page list hashes the page number on every lookup, even though a record change fetches the same page several times in a row. Repeated lookups of one page should be cheaper. A page that has left the list must never be returned afterwards, and a new page with the same number must be the one found.

Today `Locate` does an `entries_.find` on every call, and `Find` and probably `Touch` go through it. I want to remember the last entry found, together with its page number, and return it directly when the next lookup asks for that number. Element pointers into an `unordered_map` stay valid across rehashing, so a remembered `Entry*` is usable for as long as the entry stays in the map. A cached iterator would not be, because rehashing can invalidate it. The fields have to be `mutable` because `Locate` is const.

The danger is a stale pointer. `Extract` must forget the entry if it is the one it erases, and `Delete` probably routes through `Extract`. `Clear` and the capacity-zero branch of `MaybeShrink` swap the map away, so both must reset the remembered entry as well. The test should pin these cases down. After `Extract`, `Find` returns null and `Touch` still throws 20167. A page re-inserted with the same number is the one found. `Clear` leaves nothing findable. Deleting the last entry, which releases the storage, also forgets the remembered page.